The benchmark report line from the measurement tool gives pivots, phase-one pivots, degenerate pivots, refactorizations and reprices, but not how often the solver had to break a cycle. Without that count, anti-cycling behaviour on degenerate instances cannot be seen or compared between runs. It should be printed.

Right now `measure` prints one line per file through `std::printf`. The line holds the best read, translate and solve times, followed by the fields of `counts`: pivots, phaseOnePivots, degeneratePivots, refactorizations and reprices, and then the outcome string. I want a cycle-break count in that line. It goes right after the degenerate count, because cycle breaks are about degeneracy and readers will look for them side by side. The field is probably called `cycleBreaks` in the solver's counter struct. I still need to check that it exists and that it is a `long`, since `%ld` requires that type.

The main risk is the varargs call. The format specifiers and the arguments have to match in order and in number. I will put "cycleBreaks=%ld" between degenerate and refactorizations, and pass `counts.cycleBreaks` in the same position in the argument list. Any scripts that parse this output by field position will likely need updating, because the fields after it move. A test should run on a small degenerate LP and check that the key shows up with a plausible value. It should also check that the refactorization and reprice values still line up with their labels.